The cut planner has several rough edges. When SteelConfig.ini holds values it cannot use, such as a zero or negative stock length, too many stock lengths, a kerf that is not a number, or a file that is huge or a FIFO, they seem to be dropped without a word, and a FIFO could hang the read. Counts like "inf", "nan" or "1e13" are not clearly reported as faulty rows. Long lists of short pieces can take minutes and may not plan the same way twice. Ctrl+C during `bartally-cli plan` should stop cleanly with status 130 and leave no partial output behind.

Today `readPlanSettings` passes a null reason pointer to `parseStockList` and `parseMillimetres`, so a value it cannot parse simply keeps the default and nobody learns of it. `IniFile::load` is called without checking whether it worked, so an unreadable or oversized file goes just as silent. A FIFO would block the read, in the command line tool and in the window alike. I want each bad setting named, with the file, the section, the key, the reason and the default used in its place. The command line tool prints this on standard error, and the window shows it in the status text of its first plan. A missing key is not a fault; only a value that is present and cannot be used gets reported.

The problems need to reach the callers, so `readPlanSettings` gains an optional list of problems, each with its key. The key lets `runPlan` skip a warning when the user passes the matching option (`--stock`, `--kerf`, `--keep`), since a replaced value does not matter. A load failure, such as the file being over 1 MB or not a regular file, has no key and is always reported. The exit status stays 0 in all these cases: the plan is made with defaults, which the usage text now says.

The short-pieces slowness probably comes from the column generation being limited by elapsed time. That makes it slow on lists with many lengths and few pieces of each, and also not repeatable, because how far it gets depends on the machine. Counting work instead of seconds, as the planner tests already do with `diveWork` and `cbcWork` in place of `timeBudget`, bounds the effort and makes the result deterministic. At this level I only check that two runs of the tool on 1,000 random short rows give the same output byte for byte, and that the total line appears.

For Ctrl+C, `runPlan` hands a cancel hook to `planCuts` through `PlanProgress::alsoCancelled`. If the result comes back cancelled, or the interrupt flag is set, it warns "interrupted; nothing written" and returns 130, before any output file is opened. The test starts the tool on 20,000 rows in twenty diameters, so the job is still running after 1.5 seconds, and then sends SIGINT. It expects a normal exit with code 130, "interrupted" on standard error, and a directory holding only the input file, hidden files included, so that no temporary file is left either.

For counts, the test gives one good row and one row whose count is "inf", "-inf", "nan", "1e400", a word, or "1e13", which no list can need. Each of these must count as one faulty row and show up in "# left out". An empty count or zero is not a fault, but that row still brings no pieces. Both cases leave exactly one group with one piece. How counts are parsed now needs a look; probably a plain double conversion lets infinities and NaN through.

The settings test covers a zero stock, a negative stock, nine stock lengths, a zero count on a stock length, an empty list, a negative KeepOffcut, "3mm" as the kerf, a kerf as long as the stock, a file over 1 MB, and a FIFO made with `mkfifo`. For each it checks that the message names the right key or reason and that the plan uses the expected stock. It then opens `TFrmPlan` and checks that the label named `PlanStatus` contains "设置有误" and the same key or reason. That label needs its object name set in the window.